The bench's unit list names two entries "FMX" and "Pk", but the code they register lives under the `ui` and `pack` namespaces. Unit names should match the code they stand for, so that class lookup and registration reports read consistently.

Right now `Units()` starts from `LibraryUnits()` and appends a bench list. Its first two entries are named "FMX" and "Pk", and their initializers call `ui::RegisterStandardComponents()` and `pack::RegisterPackComponents()`. Those labels don't correspond to anything in the code they initialize. The other entries, such as "kui.button" and "umain", already use the project's own names. So I'm renaming the two to "ui" and "pack". The initializer lambdas, the nullptr finalizers and the order stay as they are, so the numbered comments on later entries (23, 24, 25) keep their meaning.

The JSON attribute registrations elsewhere are moving from "REST.Json.Types" to "System.JSON" in the same spirit. Any place that matches a unit by its string name probably still needs a check, since something may still look up "FMX" or "Pk". A test should confirm that the list contains "ui" and "pack" in the same positions, and that classes registered by those initializers can still be created by name.